When a serial adapter is pulled or a pty peer closes, the port quietly fails and the user gets no reason why. The panel also cannot show when the driver set a different speed than requested, for example an adapter unable to make 9600 bit/s. The link layer needs both facts to report them.

QtPort already tracks loss in lost_ and offers deviceLost() and deviceGone(). markLost() sets the flag and quits any pumped wait, but it keeps no reason. The port also never learns what speed the driver really set. The Port interface is gaining virtual lost(), lostReason() and actualBaud(), with defaults of false, empty and 0. QtPort has to override them so the link can put a notice on the panel instead of just failing.

I store lostReason_ in markLost() only the first time, before the descriptor is closed, because after closing the system can't report why. The new lossReason() prefers the errno from tcgetattr, since QSerialPort's errorString can be generic. open() clears lostReason_ and fills actualBaud_ by reading the speed back from the handle. A pty keeps the speed it was given, so a test should expect actualBaud() to equal the requested baud. The fake port gains matching knobs so the notice texts can be pinned.